Some movies link library symbols or the document class to ActionScript 3 classes that the player cannot build a display node from. Examples are a symbol whose linked class is not a DisplayObject, a document class that does not extend Sprite, and addFrameScript given something other than a function. Today the player treats these as if they were valid. It should behave as Flash does. The plain node kind stays in place. A bad document class is reported as a TypeError and the root stays a plain movie clip. A non-function frame script removes that frame's script. Errors thrown from script hooks should also be contained rather than escape into the player.

Today ClassForNode returns whatever class a symbol's linkage names, as long as FindClass finds it. Nothing checks that the class is a display object, so a symbol linked to, say, a plain data class would be constructed as that class and attached to a node it cannot represent. The root works the same way. The class registered under symbol 0 becomes the document class unchecked, and Construct is called with it even when it does not inherit from Sprite. McAddFrameScript only clears a frame's script when the value is null or undefined. Any other non-function value, such as a number or a string, is stored as the frame script and would later be called.

For linked symbols I check c->IsSubclassOf(displayObjectClass). When the check fails I fall through to the existing switch on the character kind, so the node keeps its plain kind, and I record it with m.Skip so the log says why. For the document class, Flash raises a TypeError (error 2023, "must inherit from Sprite to link to the root") and still builds a plain movie clip. So I build the error with MakeError, report it through ReportUncaught inside m.Contain so that a failure while reporting cannot escape, then null out doc and let movieClipClass take over. For addFrameScript, anything that is not an object of kind kFunction erases the frame's script, the same way null does.

Rather than wrapping each ScriptHooks entry point by hand, MakeAs3Hooks returns the As3Display wrapped in GuardedHooks, a wrapper declared in player/as3/guarded_hooks.h. It gets the machine so it can contain exceptions at the boundary. I take the machine reference before moving the display into the wrapper. This depends on m being accessible from the factory, which still needs a look.

Tests should cover four things. A symbol linked to a non-display class still shows its sprite as a MovieClip and throws nothing. A document class extending Object yields one reported TypeError with the 2023 text, and a root that runs its timeline. addFrameScript(0, 5) removes an existing script. A valid function still runs on the current frame.